On shutdown, the mixhall process stops its hubs and then exits. Records that have just ended still have background work queued on the worker pool, such as validation, encryption, upload and records-service updates, and exiting loses that work. Shutdown should wait, up to a deadline, until posted background work has finished, including any follow-up tasks that work posts.

Today WorkerLoop pops a task, runs it unlocked and loops. Nothing records that a task is in flight. An empty tasks_ deque therefore does not mean the work is done, because a running task may still be busy or about to post a follow-up. I'll count tasks taken from the queue in runningTasks_ under mu_ and decrement it after the task finishes. Only then do I signal a new condition variable, and only if the count is zero and the queue is empty. A task posts its follow-ups before it returns, so they are already queued when the count drops. The std::function must be cleared before the decrement, on both the normal and the exception path. Whatever it captures may post work from its destructor, and that work has to be queued before the task counts as done. The wait takes a steady_clock deadline and returns false on timeout, so shutdown can still exit. Batches are outside the wait.

A test should cover several cases. With nothing posted, the wait returns true at once. While the first task is held, it times out. After the first task is released, its follow-up is still held, so it times out again. Once everything is released, it returns true.